The Excel export and the text export each keep their own copy of how many rows to read ahead in one statement, each with the same comment. The two can drift apart. Both exports should read ahead the same batch size, defined in one place.

Right now the sheet writer defines its own file-local ReadAheadRows of 10000, with a comment that a list query may cost most before its first row. Its loop over grid.RowCount() calls grid.ReadAhead(k, ReadAheadRows) whenever (k - 1) is a multiple of that size, so a batch starts at row 1, then row 10001, and so on. The text export has a second constant with the same value and comment. Nothing ties the two together, so a tuning change to one would quietly leave the other behind.

I am moving the constant into the dlgExport class as a public static constexpr, with the comment saying both exports use it. Then I drop both local copies and have each loop refer to dlgExport::ReadAheadRows. The class already serves both exports through ExportDoExcela, ExcelNumberFormat and ValueText, so a separate header would add little. The value stays 10000 and the batching condition stays as it is, so the output should not change. A test could pin the batch boundaries: a grid with more rows than ReadAheadRows should trigger one ReadAhead call per batch in both exports.